Starting the application loads shell32, user32 and gdi32 every time, even though it never shows any window. One cause is how we find the roaming application-data folder. The other is how we join path parts, which relies on a shell library that binds those DLLs at process start. This adds startup cost for nothing. Startup should stop pulling in these libraries. The folder found and the joined paths must stay the same as today, and a missing, relative or overlong APPDATA setting must still fall back to the shell's answer.

Today `get_appdata_folder` resolves `SHGetFolderPathW` out of shell32 through `system_function` and calls it with `CSIDL_APPDATA`. `path_append` is a thin wrapper over `PathAppendW`, which means including shlwapi.h and linking its library. Loading shell32 brings in user32 and gdi32. The shlwapi import binds them when the process starts, before any of our code runs. So deferring the shell32 lookup alone would not help, because the path join also has to leave shlwapi.

For the folder, the system already places the roaming folder in the APPDATA environment variable at logon. I will read that first and accept it only when it looks trustworthy. The value must be at least three characters and fit in `kMaxPath`. `GetEnvironmentVariableW` returns the required size when the buffer is too small, so a length of `kMaxPath` or more is a rejection. It must be either drive-rooted (second character a colon, third a backslash) or UNC (two leading backslashes), and `GetFileAttributesW` must report an existing directory. Anything else falls through to the existing shell path, which then overwrites whatever the environment read left in the buffer.

For `path_append`, I will write the join myself rather than pick some other shlwapi routine. The rules are:
- Leading separators of `more` are dropped.
- A single `kPathSeparator` goes between the parts, unless the buffer is empty, `more` is empty, or the buffer already ends in one.
- Nothing else is rewritten. Unlike `PathAppendW`, I do not canonicalize dot segments; our callers probably only append plain names, but that is worth a look.
- Null arguments fail with `ERROR_INVALID_PARAMETER`.
- A buffer with no terminator within `kMaxPath` fails with `ERROR_FILENAME_EXCED_RANGE`, and so does a result that would not fit with its terminator.

The header comment still describes `path_append` as `PathAppendW`, so it needs a look. The comment on `get_appdata_folder` should mention the environment preference.

A test should pin down the choice of folder by setting APPDATA and restoring it afterwards:
- An existing absolute folder is returned as is.
- A relative path, a missing folder, and a string of `MAX_PATH` characters all yield exactly what `SHGetFolderPathW` returns.

The existing test that creates log folders under application data should keep passing with the new join.